Setting text through Modify can put any character into a report. When the report is saved, control characters other than newline, carriage return and tab come out as spaces, so a reloaded report no longer matches the one that was saved. Whatever Modify accepts should survive SaveAs and reload unchanged, and arbitrary garbled Modify or Describe input should never crash.

Today quoteFileText escapes backslash, quote, \n, \r and \t. Any other byte below 0x20 is written as a single space, on the view that such characters have no place in report text, and 0x7f is written raw. But Modify does not stop these characters from getting in, so a value holding \x01 reloads as a space, and the serialized form of the reloaded report differs from the one that was saved. I could reject control characters in Modify. That would mean checking in every place a text value can be set. It is simpler to let the file format hold them. So the writer emits \xHH with two lowercase hex digits for bytes below 0x20 and for 0x7f, and the tokenizer accepts \x followed by two hex digits. It reports "bad \x escape" when the digits are missing or are not hex, and it accepts only lowercase, which matches what the writer emits. Bytes of 0x80 and above, such as the UTF-8 bytes of é, are still written raw. The header comment that lists the escapes needs \xHH added.

The test builds thousands of random expressions from pieces: property names, dots, quotes, \r\n, é, \x01 and \x7f. It runs Describe and Modify on each, and expects Modify to accept at least one. It then saves the view as a report file, checks that SaveAs returns 1, reloads it into a fresh view, and requires the load status to be Loaded and serialize(true) to match the original.